Regex matching in the expression runtime is bounded only by a fixed step limit on each call. A program that calls string methods with costly patterns many times can do far more regex work per event than intended. Long matches should count against the program's own instruction budget and stop with the instruction-limit error. Quick matches should stay free.

Today each Regex gets a RegexLimits with only timeSteps and stackBytes. ICU enforces these per call, and TimedOut or StackOverflow are mapped to the resource-limit error. Nothing ties that work to the runtime's countInstruction budget, so the total is only capped per call, not per event. I could lower timeSteps, but that punishes legitimate single matches and still doesn't sum across calls. Instead I'll let callers observe progress. RegexLimits gains a std::function callback that receives steps so far. Regex stores its limits and registers an ICU match callback that forwards to it. Returning false ends the match with a new RegexError::Stopped, mapped from U_REGEX_STOPPED_BY_CALLER. The string-method side charges the step delta to the scope's runtime and maps Stopped to the instruction-limit error.

The regex test should pin three things. With timeSteps at 0, the observer sees strictly growing step counts. Returning false on the third call yields Stopped, with exactly three calls seen. A quick match like "aaa" never invokes the observer and leaves the error empty.